The ANT receiver class does too much at once. Bringing a stick up (reset, network key, version and capabilities, and re-keying after the stick restarts or goes quiet) is tangled with the channel table and the decoders. Its state is spread over several atomics and flags shared between the receive loop and the user-interface thread. That makes the bring-up hard to follow and impossible to test without a whole receiver. I want the bring-up to stand on its own with clearly stated threading. The receiver should keep only its channel duties, and stick behaviour should not change.

Today AntReceiver handles bring-up itself. Start resets the module, sleeps for settings.resetWait and calls SetNetworkKey. After that the receive loop reacts to kStartup through OnStartup, to a channel response about kNetworkKey through OnNetworkKeyResponse, to kVersion by logging it and requesting capabilities, and to kCapabilities through OnCapabilities. A key refusal with code 25 (kCloseAllChannels) means the old key is kept. The state lives in networkKey_ and in keySet_, broughtUp_ and keySentMs_, the last three atomics because the user-interface thread re-sends the key once kBringUpAnswerMs (5000 ms) passes with no answer. There is also assignAgain_, touched only by the receive loop, and BringUpAgain, which re-keys and then reassigns every channel. All of this sits beside the channel table and the quiet-channel checks in one class.

I want a StickBringUp object that owns this state and protocol. The receiver will hold it as a member, bringUp_. HandleMessage offers every message to bringUp_.Handle first and moves on to the channel logic only if bring-up did not take it. Start passes the key in with UseNetworkKey and calls Begin(settings.resetWait), so the reset, the wait and the first key move there. The startup log lines about the USB device probably move too, which is why the object gets the device number.

Bring-up needs two things back from the receiver. The first capabilities size the channel table, and a stick that has to be brought up again needs its channels reassigned. I could pass std::function callbacks, but a small Listener interface that AntReceiver inherits privately is clearer. It names both hooks, OnChannelCount and OnBroughtUpAgain, and keeps them out of the public surface. OnBroughtUpAgain just forwards to AssignChannelsAgain. The version and capability parsing and the code-25 constant leave the receiver's source file completely.

The order of members matters. bringUp_ is built from *framer_, so framer_ has to be declared before it, and it is. usbDeviceNumber_ has to come before it as well, and I still need to check that. The tools-and-tests constructor now dereferences the framer it is given, so I document that the pointer is never null and add the verify include for the check. That constructor passes device number 0 and runs no loop. The comment on the old bring-up atomics carries over to the new member: the receive loop moves it on and the user-interface thread re-keys when an answer is overdue. So StickBringUp has to keep those fields atomic inside itself. Whatever UI-side code read kBringUpAnswerMs or called SetNetworkKey directly must now go through the new object, and I need to find those callers.

Some edge cases need care. The table must be sized only by the first capabilities, not each time the stick repeats them after a re-key. OnChannelCount keeps that rule on the receiver side, and I must make sure the table is not rebuilt on every call. Channel responses that are not about the network key, such as unassignment confirmations, must still reach the receiver, so Handle must claim only the network-key response. A startup while channels are open should lead to a reassignment only after the key is confirmed and capabilities have answered, as before.

Tests should drive StickBringUp with a fake listener and a framer fed by hand. They should check that the key is sent after Begin, that a version message leads to a capabilities request, that the first capabilities report the count, and that a later startup ends in OnBroughtUpAgain. They should also check that a refusal with code 25 is treated as the key being kept, that an overdue answer makes the key go out again, and that the messages it does not own return false so the receiver handles them.